The IMAP session client mishandles two login situations. When the server lacks LITERAL+ and the password has non-ASCII characters, the password bytes have to go as a synchronizing literal and be sent only after the server's continuation "+". A server that greets with PREAUTH also needs handling: a plain account should go on without sending LOGIN, and an account set to require STARTTLS should stop, because TLS can no longer be negotiated, and must not carry on in plain text.

The session logs in with LOGIN and quoted strings. A password outside ASCII cannot be sent as a quoted string. Without LITERAL+ it has to go as a synchronizing literal, "{n}" with n the UTF-8 byte length, and the bytes may only follow once the server has sent "+". If the client sends them in the same write, a strict server will reject them or misparse them. So the login step has to build the literal, wait for the continuation, and only then write the password bytes. The test drives the fake server with capabilities of just IMAP4rev1 and a two-character Japanese password. The whole LOGIN line the server records should be the quoted user, "{6}", CRLF, then the six UTF-8 bytes, and the run should end Committed. That this line arrives reassembled probably depends on how the fake server handles "+" continuations, and that still needs a look.

The PREAUTH greeting is the second gap. After PREAUTH the connection is already in the authenticated state. Sending LOGIN there is a protocol error, and STARTTLS is no longer allowed. For a plain account I want the session to skip login and go straight to mailbox work. The test checks that it commits, fills the three expected rows, and never sends LOGIN. For an account with Tls set to 2, silently going on unencrypted would ignore what the user asked for. Refusing with the existing Failure::PlainLogin fits better than adding a new failure kind, since the outcome is the same: we will not talk in plain text. The test clears the recorded commands, runs again, expects that failure, and checks that EXAMINE was never sent.

Edge cases: the literal count must be the byte length, not the character count. The capabilities in the PREAUTH response code should still be picked up so no extra CAPABILITY round trip is needed.